Loading a layer picture allocates whatever size is asked of it. Today a huge test card size, or an image file whose header claims enormous dimensions, gets allocated in full before anything fails. This can exhaust memory or abort. Loading should refuse such a layer up front with a clear budget error naming what was too big, and leave normal loads unchanged.

Right now LoadLayer takes a source, a frame and an optional depth. For a test card it calls MakeTestCard straight away, and for a file it calls ReadImageFile, which sizes its pixel vector from the header. Nothing compares those sizes to a limit, so a bogus size only shows up as a bad_alloc or worse, and only after the allocation. I'll give LoadLayer a max_bytes parameter that defaults to UINT64_MAX, so existing callers keep their current behaviour. The check has to come before the allocation, not after a failure. For the test card I can work out the bytes from the size and the chosen depth and call CheckMemory with a message that names the card. For files, I'll pass the budget on to ReadImageFile, which can refuse using only the header.

The header comment should say MemoryBudgetError can be thrown. The std::uint64_t parameter needs <cstdint>. The renderer's LayerWorld should forward its per-frame budget. The test card and file paths each need a test: an oversized case must throw the budget error, and a default-budget load must still work.